A side of the live capture that is waiting for a device can wait forever. After a restart of pipewire-pulse on a busy machine, the one connection it holds stopped following the server. Its view of the devices went stale and no events arrived, so a default output that now exists was never found. A side that waits for a device should find it eventually, even when its connection has gone stale. That includes a side whose start failed for want of a device.

Today a side in the waiting state keeps its single connection. When a settle timer fires, timerDue calls rebuild(true), and rebuild asks that same connection for defaults and devices. pipewire-pulse keeps a view of the devices for each client, and that view can stop following the server. When it does, every rebuild sees the old picture and no change event ever comes. There is a second gap: when start fails because there is no device, the state becomes waiting but no timer is armed. From then on the side depends entirely on events.

My fix is to arm a settle timer when start fails that way, so the side looks again now and then. I will record connectedAt_ in connect(). In timerDue, if the connection is at least renew old, I tear it down and connect again before rebuilding. I am adding renew to ReconnectDelays, with a default of 12000 ms. I am not reconnecting on every settle tick, because that would churn connections every 1500 ms. Keeping the old connection forever is exactly the failure. If the new connect throws, I hand the error to lose(), so the side goes to reconnecting, and I skip the rebuild. The age is measured from the last connect, so after a renewal the side looks through the fresh connection for another renew period. The header comment and the state table need to describe this.

The test helper builds ReconnectDelays positionally, so it has to pass a renew value; five times settle keeps tests fast. The scripted server needs a way to freeze the connections already open, serving a snapshot with no events. The test should start with no default output, freeze, then set one. It should check that the change warning arrives, that the new monitor is recorded, and that exactly one connection stays open, so the stale one is closed.